Every COM-style object in the Direct3D 9 and D3DX layer (textures, the device, effects, meshes, buffers, fonts, vertex declarations, the Direct3D9 object) carries its own copy of the same atomic reference count and AddRef/Release code. Consolidate this into one shared implementation so the behaviour is identical everywhere and new objects don't copy it again.

Today Texture, like Device, Effect, VertexDeclaration, Mesh, Buffer, Font and Direct3D9, holds a std::atomic<ULONG> m_refCount starting at 1. AddRef pre-increments it. Release pre-decrements it and calls delete this when the count reaches zero. The copies match in every class, so a small class template parameterised on the interface fits well. It derives from the interface, owns the counter, and overrides AddRef and Release. Each class then inherits RefCounted<IDirect3DTexture9> (or the matching interface) in place of the raw interface. A plain helper base would not work, because AddRef and Release have to override the pure virtuals of that particular interface.

For delete this through the base to run the derived destructor, the interface needs a virtual destructor, or the template must be the point that deletes. Font has a private ~Font() override, so I need to confirm that deletion from the template compiles for it. The Texture header and source drop the counter, the declarations and the definitions, and the atomic include goes with them. Tests should check that a new object starts at 1 so its first AddRef returns 2, and that the last Release returns 0 and runs the destructor.